Parsing a question file today means clearing the shared question list, setting up a record, an intro string and a counter, and then reading the results back out of globals. The parser should hand back its questions, trace and count as a value, so tests stay independent of global state.

Right now readQuestions takes a ParseRecord, the text, an intro string and a kept count by reference. It fills the global questionList() and sets the section title and author in sessionTexts(). Every caller, this file-permissions round-trip test included, has to clear questionList() first and then index into it afterwards. That makes ordering between tests matter, and it keeps the benchmarks touching globals inside the timed loop. I'm making readQuestions return a ParsedQuestions that holds the questions, the trace, kept(), and optional sectionTitle and examAuthor. The settings go in explicitly through withRunSettings({}, runSettings()), so the call no longer reads them on its own.

The trace no longer starts with "Loading...\n". Callers that compared against the full introduction now prepend that prefix themselves. parseQuestionFile changes the same way and returns the loaded exam. In this test the assertions stay the same: six questions kept, and each block checked against splitQuestions. They now read parsed.kept() and parsed.questions, and the "\n[E]" ending is still appended as the session does.